The preamp and output limiter are still set up and driven through JUCE's generic ladder filter and compressor classes. The processor has to push mode, cutoff, resonance, drive, threshold, ratio and timing into them and run the limiter one sample at a time. Both should become self-contained blocks with fixed voicing and simple prepare/process calls. The engine tests must still build and pass once the preamp no longer behaves as a ladder filter.

The engine tests file has a test, Preamp.BlockProcessingMatchesTheLadderFilter. It casts TarnikPreamp to juce::dsp::LadderFilter<float>, configures it like a plain JUCE LadderFilter (LPF12, 13 kHz, zero resonance, drive 2.2), and asserts that its processInPlace output on a 5 kHz stereo sine is bit-identical to the stock filter's. That test only makes sense while the preamp derives from LadderFilter and takes its settings through those setters. The processor is dropping preampSetup and calling preamp.prepare with just the sample rate and preamp.process on raw channel pointers. So the preamp stops being a LadderFilter, and the cast and setMode/setCutoffFrequencyHz calls no longer compile.

I remove the test rather than adapt it. Its whole point was to prove our block loop matched JUCE's per-sample ladder, and once the preamp stands on its own there is no JUCE reference left to match bit-for-bit. The OddBlockLengthsMatchOneBigBlock test just above it stays. Any new check of the preamp's sound or its block-size independence probably belongs with the new preamp code, and I still need to look at what covers it there.